The example program that prints a birth's four pillars is harder to read than it needs to be. It widens each command-line argument byte by byte into a u16string, which mangles any non-ASCII text. It also digs the pillars out of the untyped facts value through string keys. The example should pass UTF-8 arguments straight to the query and read the pillars as typed facts. It should also fail to build, with a clear message, against a library major version other than 1.

Today main builds a QueryInput by copying each argv string, or each default, into a std::u16string one byte per char16_t. That is only correct for ASCII, so a typed Chinese or other UTF-8 argument turns into garbage. The library now has an Ask overload taking QueryInputUtf8, a set of string_views, which decodes UTF-8 and turns bad sequences into U+FFFD. So the lambda can just return argv[index] or the fallback, and the <string> include and the widening go away. std::string is still used for kNoResultMessage, so I should check that it stays reachable through the velmora header.

For the output, I drop the answer.facts["pillars"][name]["stem"] lookups. ReadFacts now gives a Facts whose pillars go year to hour, each with a Text() of stem and branch. Looping over facts.pillars and putting a space before every pillar except the first, found by comparing addresses, keeps the same output. ReadFacts reports a renamed or missing key as an error instead of handing back an empty Value, which suits an example. I add a VELMORA_VERSION_MAJOR check with #error, since the example is written against version 1's API. I assume the umbrella header pulls in version.h, which is worth confirming. A test should confirm the default birth still prints 乙丑戊寅癸巳庚申 spaced as before.